When the session is already on the first stock and the view has been moved back to older days, asking for the previous stock should reload that first stock at its newest days. It should not leave the view where it was, so that previous behaves the same everywhere.

In the session test, previous() on the first stock already reports the first stock at the same position as before, 41 with 60 days, and a second previous() repeats it. That shows only the case where the view is already at the newest days. It never shows what happens after earlier() has moved the window. I suspect previous() treats "no stock before this one" as a no-op that keeps the current window. In that case, after earlier() the user would stay on the old days instead of getting the stock reloaded from its newest end, as previous() does for any other stock. I still need to confirm that in the session code.

The fix I want is for previous() at the first stock to fall back to loading that same stock the normal way, at its newest days. It should not return early. This keeps one load path rather than special-casing the boundary. The test should pin this down: after later() settles at 41, call earlier(), which is expected to move to position 1 with 60 days. Then previous() must report stock 1, "600001", back at position 41 with 60 days.